Opening a Wine prefix with a large system.reg is slower and uses more memory than it should. Nearly every key header in those files is plain ASCII with doubled backslashes, yet each one pays for full escape decoding and path normalization, and every key keeps its own list of header offsets even though almost no key has more than one. I want the hive to load faster and lighter with no change in results: escaped key names still resolve, and a key that appears under two headers still exposes values from both, in file order.

Right now `parseHive` scans the file line by line. For each line that starts with `[`, it runs `unescape` to decode the header name up to `]`, then `normalizePath` to case-fold and tidy it. It stores the result in a `QHash<QString, QList<qsizetype>>`, appending the offset of the line after the header. Parent keys with no header of their own go in with an empty list. `stringValue` then walks that list for each part. The cost sits in two places. Every header takes the general decoding path, and every key in the hash carries a heap-allocated `QList`, even though a key is almost never named twice.

For storage I'll keep one `qsizetype` per key in `keys`, using -1 to mean "exists only as a parent". The rare extra headers go into a separate `QMultiHash`. A small `offsets()` helper rebuilds the list for readers. `QMultiHash::values` returns the most recently inserted entry first, so I reverse those values to get file order back. The order matters because `stringValue` walks the offsets in sequence and decides which value wins from what it finds, and I don't want that outcome to shift. On insert there are three cases. If the key is absent, I insert it. If it is present at -1, I overwrite the -1; that handles a key first seen as a parent and then given its own header. Otherwise the new offset goes into the repeated table. I'll also reserve the hash up front from the file size. The divisor is only a rough guess at bytes per key.

For parsing, I'll add a fast path that builds the normalized key straight from the raw bytes. It accepts printable ASCII only and lowercases A–Z. A doubled backslash acts as a separator, and it emits a single backslash only before the next real character. That drops a leading separator and a trailing one, and it collapses runs of separators. It returns false on a lone backslash (any escape such as `\]` or `\x…`), on control or non-ASCII bytes, or when no `]` appears before end of line. In those cases the caller falls back to `unescape` plus `normalizePath`. This is cheaper than trying to make `unescape` faster in general, because it skips the intermediate string completely.

The risk is that the fast path must agree exactly with `normalizePath` on every header it accepts. Otherwise the same key could end up under two spellings, depending on which path parsed it. I still need to check how `normalizePath` handles leading, trailing and repeated separators and its case folding, and make sure the quick routine matches. An empty header `[]` produces the empty root key on both paths. With the new insert logic it now gets a real offset instead of -1, which matches how the old code appended to the root's list.

The parent loop stays the same apart from inserting -1 instead of an empty list. The only other reader I know of is the `stringValue` loop, which switches to `offsets()`. Anything else that touched `keys` as a list, such as subkey enumeration or value listing, needs a look. Code that only tests membership or iterates key names keeps working. Code that reads the offsets does not.

Tests should pin both paths and the merge. A header with an escaped `\]` and a `\x00e9` escape has to go through the fallback and still resolve to `Name ] xé`. A key written twice with different capitalization has to expose values from both headers, so the fast path's folding and the repeated-offset table are both exercised. A key that exists only as a parent should still report no values.